The expression engine and the plotting layer now live in their own nested namespaces, `engine` and `plot`. Until the command-line commands that build, evaluate and flatten an expression tree (`tree`, `eval`, `postfix`) follow, they refer to the old unqualified names. That leaves the CLI layer mixed and probably unable to build against the new layout. These commands should use the engine's names by their new home. Their output, records and error reporting must stay exactly as they are, because scripts and tests read them.

Today CmdTree, CmdEval and CmdPostfix use TStrArray, BuildTree, EvalTree, TreeToPostfix, PostfixList, Real6, kTreeSlots and EError unqualified. Together with this change, the engine's types and functions move into an `engine` namespace and the plotting pieces into `plot`. The sibling CLI file already qualifies them, and so does the explain walker. Unless something else brings them in, these names probably no longer resolve here. The commands must match or the file will not compile.

I qualify each use with `engine::` rather than adding a `using namespace engine;` or using-declarations at the top. That matches how the other CLI file and the benchmarks now spell the same calls, and it keeps visible which names come from the engine and which are CLI helpers. ExpectWords, Escape, ReadReal6, WriteValue and WriteError stay unqualified because they are CLI-local. ReadReal6 presumably returns `engine::Real6` now, so the local declarations need the qualified type. I should confirm that this file sits inside `oblast::cli` so that `engine::` resolves to the sibling namespace. The other file's `namespace oblast::cli` and its `plot::` references suggest it does, but this file's enclosing namespace still needs a look.

Behaviour must not shift. CmdTree keeps the same loop bound of 1 through kTreeSlots, skips empty nodes and writes the same MaxIndex record, and each command catches the same error type through the same WriteError path. An error caught under the wrong name would leak out as an exception instead of an error record. Existing CLI tests comparing `tree`, `eval` and `postfix` output, including the error cases, should pass unchanged. A build of the whole tree confirms that no unqualified engine names remain.